After a triangle variance-components run ends badly, a "no familial component" message can pop up while the Save button still looks enabled, and Save only turns off once the box is closed. Save's final state should be settled before any end-of-run message appears, so users never see a Save they cannot use.

Today the base CVarCompModel::OnOptimDone enables kSave unconditionally once a run ends. CTriangleVCModel::OnOptimDone then shows its message for status 3 to 5 and only afterwards calls C().Enable(kSave, ...) with the real rule: wParam 0, status 0, and TriangleSeriesComplete(m_result). Its override probably calls the base first, so the modal box sits in front of an enabled Save that is about to be disabled. Patching the order inside the triangle override alone would not work, because the base sets Save before the override gets control.

I'll let the base ask a virtual, SaveAfterRun(wParam, status), at the point where it enables Save. The default returns true, so other models behave as before, and the existing principal-code branch that disables Save when status > 0 still runs after it. The triangle model overrides it with its series-complete rule and drops its own late Enable call, while keeping its message box. A test should check that Save is already off while the status 3 to 5 box is showing, and that it is on only after a clean run with a complete series.